When the mixer window is told to end from outside (SIGTERM, SIGHUP, or Ctrl-C in the terminal it was started from), a message box that is open, or one that comes up while a running operation winds down, sits waiting for a click. The program never exits on its own. An outside end request should close any open box and let later ones pass unasked.

Right now QtMessageDialogs::Show builds a QMessageBox, calls exec and waits. Then it maps whichever button was clicked to its answer. Nothing outside can make that wait end. The window's new EndRequested handler terminates the operation and closes the window once OperationEnded runs. But if the operation or the window asks the user something on the way, the program stalls in exec. Closing the active modal widget once is not enough, because a new box can open right after. So the dialogs object needs a lasting "ending" state. EndAll sets it and rejects the box that is open now, which I keep a pointer to while exec runs. After that, Show returns at once without building a box.

What should an unasked dialog answer? A question should get No, so nothing destructive is confirmed. A plain message has a single button, so its one answer is the natural result. I also check the flag after exec returns. A box closed by EndAll has no clicked button, and falling through to the button loop would give whatever default the loop ends with. The interface gets a no-op default EndAll, so other implementations keep compiling. Tests should pin down three things: a question answers No once ending is set, a one-button message returns that button's answer, and a box open during EndAll returns the unasked answer.